The word "spec" now means two different things in the collection code. The per-collection table entry, which holds the module name, messages, capacity, Clear extras and own check, is being renamed to "traits". The effort-collection tests, though, still call their test-data helper struct an effort "spec", and their loops and variables use "spec" and "specs" too. Someone reading the tests next to the collection template could think the two are related. The tests should use a name that plainly means one row of test data, and they must build and behave exactly as they do now.

In the effort-collection tests, a small aggregate holds one effort's test data: its time, stage, role code, selected flag, artificial flag and rpLp. The aggregate is called EffortSpec. A helper named Effort turns one of these into a KPLGenericEffort built with 3. The template Make<C> appends one effort per entry in a vector of them. Several tests also declare inline vectors of these aggregates and loop over them with a variable named spec. The RemoveEfforts test keeps a shared vector named specs and builds two collections from it. The HasStageWithoutSelection test puts a vector of them inside its Case struct.

The collection side is dropping "spec" as its term. KPLCollectionSpec becomes KPLCollectionTraits, kCollectionSpecs becomes kCollectionTraits, the accessor CollectionSpec becomes CollectionTraits, and inside KPLItemsCollection the static member kSpec becomes kTraits. The header comment already speaks of "one row per collection". If the tests keep EffortSpec, "spec" survives in a file that also uses KPLItemsCollection through the BaseEfforts alias. A reader would then have to check that EffortSpec has nothing to do with the collection's configuration. That confusion is what I want to remove.

I am picking "row" and not another word the code suggests. "Traits" is now taken by the collection table, so reusing it would just move the collision. "Case" is already the name of the table-driven struct in HasStageWithoutSelection, and that struct holds a vector of these entries, so "case" would blur the two levels. Each entry really is one line of a small data table, and the headers use "row" the same way. So EffortSpec becomes EffortRow. The parameter of Effort, the loop variables and the vector in Make become row and rows, and the shared vector in RemoveEfforts becomes rows. I am leaving the efforts member of Case alone, because it describes what the vector contains, not the type.

This is a pure rename, so the behaviour must stay identical. The field order of the aggregate stays the same: time, stage, role, selected, artificial, rpLp. Every brace initializer, such as {At(10, 2), kA, kRoleShared, 0, 1} or {old, {}, kRolePredicted}, still fills the same members, and the defaults for role and rpLp still apply where an entry is short. BuildArtificialEfforts reads row.stage.order to set cumulativeDose, and that has to follow the rename too. The shorter type name leaves the continuation lines of the multi-line initializers no longer aligned under the opening brace. That is cosmetic; I will leave it unless a formatter pass is run over the file anyway.

Other places still need a look. Any use in this file of kSpec, CollectionSpec or the old header name has to move to the traits names, or the build breaks once the header is renamed. The same goes for any other test or source file that includes the old header. A search for remaining "Spec" identifiers across the project should come back empty, apart from unrelated words.

No new test is needed, because nothing observable changes. The existing assertions are what pin the rename down. Labels after DeleteUnselectedEfforts must still be "", "", "A", "A*". The role sequences after RemoveOldMarkedEfforts and RemoveArtificialAndOldMarkedEfforts must be unchanged. The artificial-effort and stage-selection cases must hold as before. A clean build plus the same passing results is the check I will rely on.